Several editor windows register themselves with a language-window registry from static initialisers scattered across files, and they reach a shared dialog through a global lookup. That hides who creates what and depends on link order. The colour dialog should be created and owned explicitly by the main window's wiring, like the other language-aware windows.

Right now the colour swatch's source file holds an anonymous-namespace `registered` flag. Its lambda calls `registerLanguageWindow` with a factory that returns `dialogInstance<MyColorDialog>(owner)`, so the single shared colour dialog is created on first use and is reachable from the language files. `pickColor` then fetches that same instance through `dialogInstance`. The about box and start screen follow the same self-registration pattern. All of this runs during static initialisation, so what ends up registered probably depends on which objects the linker keeps.

I'm moving to one central place that builds the language-aware windows for a given owner. For the swatch, that means dropping the static registration and switching `pickColor` to the `ownedWindow<MyColorDialog>(this)` helper. I'm assuming that helper still hands back one instance per owning window, so each pick reuses the same dialog. I need to check that it walks up from the swatch to the main window rather than making a new dialog per swatch. A test should check that two swatches get the same dialog and that the centrally created windows include it.